When a test feeds several inputs to stdin one after another, the code under test sometimes reads leftover data buffered from an earlier input instead of the new text. Each fed input should be read exactly as given, and stdin should be clean again once the feeder goes away.

FeedStdin writes Text into a temporary descriptor, rewinds it, saves the real fd 0 with dup, swaps the temporary onto fd 0 with dup2, and then calls clearerr and fseek(stdin, 0, SEEK_SET). The trouble is that the stdio FILE for stdin keeps its own read buffer, separate from the descriptor. If an earlier read filled that buffer from the previous fd 0, those bytes can still be there after the swap. The fseek is meant to reset this, but it acts on the new descriptor, and I don't trust it to reliably discard what is already buffered. The destructor has the same weakness going the other way: data read from the fed text can remain buffered after the original fd 0 is restored.

I'll call __fpurge(stdin) before each dup2. That drops buffered input without touching the descriptor, so it is the same in both directions. It needs stdio_ext.h and is a glibc extension, so portability needs a check. With the purge in place the fseek is no longer needed, so it goes. A test should feed two different texts in a row and check that the second read returns only the second text, and also that stdin reads cleanly after a feeder is destroyed.